Messages about readers show up wrong when the interface is in Arabic. Reader numbers, counts and dates are pasted straight into right-to-left sentences. The bidirectional layout then moves quotes, digits and date parts around, so the message can name the wrong thing or read as nonsense. Dates also follow whatever short format the session locale gives.

These embedded values should display intact, in both languages and on every screen that uses these texts. The reader import also needs wording for three cases:
- a reader number repeated inside the same file,
- a line holding a nul character from an unrecognised encoding,
- a closing count of lines that were not imported.

Today every builder in the circulation texts glues the raw value into the sentence. The reader number is simply added between quotes, counts go through QString::number or arg(int), and dates go through a local shortDate. That helper formats with QLocale().toString in ShortFormat. In the Arabic branch of tr2, an identifier such as a code with hyphens, or a date with slashes, sits inside right-to-left text. The Unicode bidi algorithm then attaches neutral characters like quotes, slashes and spaces to whichever side it likes, so "R-12" or a date can come out reordered relative to the surrounding words. The import code already accepted U+200E, U+200F and U+061C as date separators, which hints that such marks end up in copied dates.

The fix belongs at the point where a value enters a sentence. Sprinkling marks by hand into each literal would not work. I will use the helpers in base/dates.h: Isolated for free identifiers, IsolatedNumber for counts and line numbers, and IsolatedDate for dates. I assume they wrap the value so it keeps its own direction; I will check their exact behaviour there. IsolatedDate also replaces shortDate, so the locale-dependent formatting disappears from this file along with the QLocale include. That also fits the import now reading dates day first whatever the locale. The reader() helper is the one spot that covers most reader messages, so isolating the id there fixes them all at once.

The rest of the work is mechanical but has to be complete:
- Every place an id, count or date is interpolated gets wrapped, in both the French and Arabic strings. Otherwise the two languages would differ in content.
- This covers readerNotDeletable, categoryInUse, structureInUse, ruleInUse, importCounts, importSkippedLine, the status lines and the header counts.
- Category and structure labels, and the directory in remindersWritten, stay as they are. That may deserve a separate look.

The import changes bring new wording. importDuplicateInFile names the reader and the first line where it appeared. importNulCharacter explains that a nul in a line means the file's encoding was not recognised. importLinesRejected gives the count that folianctl import-readers can report when it fails because lines were rejected. These need declarations in the header.

Removing shortDate breaks its callers. The desk texts use it in quoted(), and the copy and reader ids there need the same isolation. I will switch those to IsolatedDate and Isolated. I still need to search for any other user of shortDate in the project and for any expectation of the old plain format, for example in reports or tests that build messages by hand.

For tests, comparisons should be built through the same text functions rather than literal strings. Then the isolation marks do not make them brittle: a skipped-line check compares against importSkippedLine(4, importEmptyNumber()). Tests should pin down three things about the import:
- the new duplicate-in-file, nul-character and rejected-lines messages appear where expected;
- line numbers stay consistent across LF, CRLF and CR line ends;
- counts stay exact for UTF-8, UTF-16 and Windows-1256 files.

A check that a date message no longer depends on QLocale would also be worthwhile.